In the course window the target longitude is shown as "010°45.000 E" instead of " 10°45.000 E", as the rest of the program writes it. Worse, the text a position writer produces does not always survive the trip into the mask. When the view menu's "Kursfenster" sets the text by property name, nothing turns the leading blank into a "0", so OK can take the wrong target. The masks should show exactly what the latitude and longitude writers produce, however the target arrives, and OK should take that same target. A longitude typed with its first place left empty should read the same way.

Today the course window's target masks are plain QLineEdits with input masks. The longitude mask wants a digit or sign in its first place, so the window runs incoming text through a small helper, laengenmaske, which replaces a leading blank with "0". That is why the existing tests expect "010°45.000 E" after a list pick or after Dienste.setKursZiel. The helper only works where the window itself sets the text. The main window's view menu writes the masks by property name, and that path skips the helper. The text makelaenge writes for anything below 100° then meets a mask that does not accept its first character. Probably the characters shift or get dropped, and OK parses a different longitude than the one intended.

The real cause is that the mask disagrees with the writers: makebreite and makelaenge write a blank in the leading place. Patching every caller with laengenmaske cannot cover a write by property name. The fix belongs in the field itself. I want a mask field, platform::Maskenfeld, that takes a blank in that first place, keeps the text as given, and hands it back unchanged through text() and through the "text" property. Then laengenmaske can go. The list, the map pick and the view menu all pass the writers' text straight through, and maskenwert/parsemaske read it as before. I still need to check that parsemaske reads a leading blank in the longitude the same as a "0". The latitude already starts with a blank, so it probably does.

The edge cases are the widths and signs. That means values below 10 and below 100, exactly 100, 179.5, southern and western values near zero, and a tiny value like 0.0083, where rounding to thousandths of a minute matters. The tolerance for OK should be half a thousandth of a minute, which is what the text resolves. Typing matters too. If the user clears the longitude, puts the cursor at position 1 and types "1142000e", the field must show " 11°42.000 E" and OK must give 11.7. The existing expectations in WaypointListSetsTheTarget and SettingsAndMapPick change to the blank form.

The test loops over a table of positions and over all three ways a target can arrive: property by name, setKursZiel, and a list entry clicked. For each it checks both mask texts, the "text" property, and the target OK writes into Einst.Hochwertzi and Einst.Rechtswertzi.

While I am in this window I also want two behaviours pinned down. First, the target marker: after navigation::anmelden, with the global KursForm pointing at the window, Dienste.zielAnzeigen should follow show and hide. The test saves and restores Dienste and KursForm so it leaves no trace. Second, the WPN button. With no route it shows a single message entry, not an indented position, leaves the target alone and grows the window so the waypoint group is visible. With a route file built from TTrackSatz records in the working folder, it lists one entry per point and selects the first as the target. With Gegenkurs checked it starts at the last point. The test removes the file afterwards.

The fixed labels in the ship group also clip the longer texts real values produce, such as "123°45.678 W" or "529.3sm", in this platform's fonts. The label helper should size each label to its text and stretch it up to its right neighbour. Each call then has to pass the x of the next control or the group's edge.